Loading a DXF still loses data in two ways. First, extended data filed under an application name that no APPID record may carry (one with a colon or a NUL, say) is kept under the raw name, while the application itself is registered under a cleaned-up name, so the data points to an application that does not exist. Second, an object held in a dictionary whose owner is missing from the file, or whose chain of owners leads nowhere, is dropped on save together with its dictionary entry. Both should survive a load and a save, with a warning.

Today `finishObject` passes each group 1001 name to a callback that defers an APPID record when the file does not register one. The xdata builder still gets the raw text. The test I want says the missing application "E^@F" is "made as \"E_F\"", so the record probably ends up under a cleaned name. The xdata, though, stays under "E\0F" or "A:B", and no record holds that name. Looking up `xData(L"A_B")` then finds nothing.

I'll make the callback give back the name to keep. `readDxfXData` and `readGroupsInto` change to take a function that returns a `std::wstring`, and they feed that value into `groups.text` for code 1001. In `finishObject` the callback still defers the registration as before and returns `validSymbolName(app)`. That way the data and the record agree. I am not renaming inside the builder afterwards, because the reader already has the one point where it sees each 1001 text. I keep the `!app.empty()` guard on the deferral. I still need to check what `validSymbolName` does with an empty name.

The second problem is in `ownDictionaryEntries`. Right now it adopts an entry only when `ownerId()` is null. Take an XRECORD whose 330 names an object that exists but itself names owner 0, or names a handle the file lacks. That XRECORD keeps its bogus owner. Saving walks from the root, so it skips the XRECORD, and the dictionary loses the entry. The audit's rule should be broader: adopt the entry whenever its chain of owners reaches nothing the drawing keeps.

I'll add `belongsToNothing`, which walks owner stubs from the entry. It returns false as soon as it reaches the named objects dictionary, an entity, a symbol table or a record. It returns true when the chain ends at a null owner, at a stub with no object (an owner the file lacks), or at a stub already seen (a loop). The exclusions stay as they are: never the root, never a table, and never when `ownedThrough(dictionary, entry)` says the dictionary belongs to the entry, since that would close a loop. The work runs in two passes, ownerless objects first. Another entry may name one of those as its owner, so once the first pass has placed it, the second pass sees that entry as reachable and leaves its owner alone. This depends on `amend` taking effect before the second pass reads `ownerId()`. I need to confirm that. Instead of calling `acdbOpenObject` for every entry, I read `entry.stub()->object` directly, skipping entries that have no object. That avoids an open and close per entry and matches the stub walk.

The warning keeps its old wording for ownerless objects. For the new case it names the owner: "object AA names owner BB, which belongs to nothing: owned by dictionary C, which holds it".

The tests should cover a POINT with xdata under "A:B" and "E\0F", checking that both come back under "A_B" and "E_F" and that the expected APPID warning appears. They should also cover an XRECORD in a dictionary whose owner is an unknown object that names no owner, checking the warning text and that the entry ends up held and reachable from the root. The existing case for an object with no owner must keep passing unchanged. Alongside this, the object head writer changes to write the type name raw, so that a record type like "THING\U+7535" comes back verbatim on save. That deserves its own test.